The HTTP client's tests cannot yet exercise TLS against a local test server using a self-signed certificate. There is no way for a test to make the process trust an extra certificate for a while, either as a bundle file or as a hashed certificate folder, so both trust paths go untested. Tests also need gzip-compressed bodies, but the compressor used to build them is private to the fake trading server, so other tests cannot produce such bodies. Both helpers should live in the shared testing support so that any client test can use them.

Today the shared testing support only offers make_temp_dir. The fake DXtrade server keeps its own private gzip_text in an anonymous namespace, built on zlib's deflateInit2 with 16 + MAX_WBITS so the output is a single gzip member. The client now handles decoding and trust roots elsewhere, and its tests need the same compressor. So I move gzip_text into testing_support unchanged: the same Z_BEST_SPEED and Z_FINISH loop over a 64 KiB buffer, aborting on Z_STREAM_ERROR. The fake server then includes testing_support.h and drops its zlib include. Leaving a second copy in each test file is the obvious alternative, and it would drift.

For trust, I add an RAII TrustedCertificate that writes the PEM into a fresh temporary folder and points the process environment at it. By default it writes ca.pem and sets SSL_CERT_FILE to that file. With as_folder it parses the PEM with PEM_read_bio_X509, names the file after X509_subject_name_hash formatted as eight hex digits plus ".0", and sets SSL_CERT_DIR to the folder, which is the layout OpenSSL's hashed directory lookup expects. With as_folder, a PEM that does not parse aborts, since a test fixture can't sensibly continue. The destructor unsets the variable and removes the folder. Copying is deleted so two destructors cannot fight over one path. One caveat: it unsets the variable rather than restoring any earlier value, and setenv is process-global, so tests using it should not run in parallel threads or nest. The variable name is stored as a const char* to string literals, which stay valid for the object's lifetime.

Tests should confirm that a client connecting to a self-signed fake server fails without the object and succeeds with it, in both modes. They should also confirm that the client decodes gzip_text output, including an empty input.